The replace-all path of the regex engine is covered only by a few hand-written cases. Those cannot catch a slip in how match positions advance, how the text between matches is copied, or how the $0 template is expanded across many different expressions and inputs. I want a broad check that compares our replace-all output with a trusted reference implementation over many varied expressions and short texts. The check should skip only the cases where the two are known to differ by design. That way regressions in this core editing feature get caught early and are easy to reproduce.

Today the replace tests check specific behaviours: literal replacement, error reporting, and the work limit, where a runaway expression like "x|(a+)+b" leaves the text unchanged and reports kRegexStepBudgetExhausted. Nothing checks RegexReplaceTemplate broadly. A wrong offset after a match, a dropped stretch of unmatched text, or a mishandled "$0" would only show up if one of the few hand-picked inputs happened to trigger it. I want a differential test against std::regex_replace. It is in the standard library and fits naturally here. The test would use a fixed-seed std::mt19937 so any failure reproduces exactly.

The generator has to stay within the part of the syntax that both engines read identically. That means the atoms "a", "b", "[ab]" and ".", plus groups and alternation, with greedy and lazy quantifiers including "{1,2}" and "{0,2}?". Recursion is bounded by depth, and the texts are short strings over "abc". Including "c" means "." has characters that the literal atoms cannot match. Our API works on UTF-16, so I convert with Utf8ToUtf16 and Utf16ToUtf8 and need the text/utf.h header. The reference output uses "<$&>" and ours uses "<$0>"; both wrap every match in brackets, so the match boundaries show directly in the result.

Two known divergences have to be filtered out rather than treated as failures. First, empty matches. After an empty match our engine resumes one position further along, while std::regex first tries for a non-empty match at the same spot. So any run whose expected output contains "<>" is skipped. Filtering on the reference output catches every case where an empty match occurred. Second, our dialect rejects some expressions that std::regex accepts, such as "+" applied to a group that can be empty. When context.errorReport.success is false after our call, I skip that round. Doing that check before building std::regex also keeps the test away from any expression we refuse.

With that much filtering, the test could end up comparing almost nothing and still pass. So I count the rounds actually compared and require more than 500 out of 3000. Each assertion message carries the expression and the text, so a failure points straight at a reproducible case.